The strong simulator's depth-first merge of cached output lists is slower than it needs to be. A branch is only dropped once its running product has fallen below the threshold, so the recursion keeps descending into subtrees where no complete product could ever reach the threshold. The map-based cache also walks a hash map at every level of the recursion. Make the merges of both output caches cut hopeless branches as early as possible and walk their lists cheaply. The resulting distribution must stay exactly what it is today, meaning the same leaves kept and the same weights.

Today `mapMerge` and its helper `_innerMerge_map` live in this file. At each level the helper iterates the group's `OutputIndex`, an unordered_map from state to position. It skips positions beyond the probability vector, multiplies the weight, and recurses only when `!(t > w2)`. So pruning happens one entry at a time and looks only at the product so far. If the remaining lists cannot lift that product back above `t`, the recursion still descends beneath it until each running product falls below `t`. Iterating an unordered_map per level also costs more than walking a flat vector.

The stronger cut is to compare `t` with `w` times the largest product the remaining lists can still give. That needs the largest probability of each list. I would rather not rescan every vector on each merge call, since the caches hand out the same lists repeatedly. So each cache records the maximum when the result is stored. `VectorCache::add_result` takes it over the full probability vector. `MapCache::add_result` takes it over `kept`, which is what merges actually read. Both keep it in `maxima[n][group]`, and `merge_entry` passes it along with the two references.

The merge machinery then becomes one generic recursion that works for both caches. The entry type carries the states, the probabilities and the max. A suffix table of bounds is built from those maxima, with a small relative margin so that rounding in the products never causes a branch to be cut wrongly. The separate map-specific merge in this file goes away.

For the map cache, the shared recursion needs states reachable by position rather than through hash iteration. `add_result` therefore also keeps an `output_positions` vector per `(n, k)`. Each newly inserted index entry appends a pointer to its key. This relies on unordered_map nodes not moving on rehash or on the `reserve` call, which holds for node-based maps. Positions must be appended in insertion order so that entry `a` matches probability `a`. `merge_entry` returns these positions instead of the index. `clear_internal_cache` probably needs a look to make sure it clears the positions and maxima along with the index, so no dangling pointers survive.

Several edge cases need care. The fallback for missing groups returns empty references with a default max of 0, and an empty list kills the merge anyway. The maxima start at 0, and `std::max` with a NaN leaves the running value unchanged, so a NaN never raises the bound. A shorter probability vector than the positions list must still treat out-of-range positions as absent, as it does now. For `MapCache` the maximum should cover only the stored `kept` values, including overwritten slots. I use `maxima.at(n).at(group)` in `merge_entry` because `add_result` always sets it alongside `results`.

Tests should pin down exact equivalence with the old semantics. A brute-force enumeration keeps a combination only when every running product reaches `t`. Random small lists with a random threshold should then give the same states and the same weights, within rounding, from `listMerge`. The map cache test should also check that `output_positions` points at the index keys in position order. The existing "positions beyond a vector are absent" test should move over to a positions vector in place of an `OutputIndex`.